Painting the grid's scroll bar from its cached pieces does more work than it needs to on every paint. The slider's rectangle is asked of the style several times per paint, once for each piece and once more to place the slider. The check on whether the current style may be drawn in pieces also copies and compares the style's class name as a string each time. Scroll bars repaint often, so this should be cheaper. Output must stay pixel-for-pixel the same. A style swapped for one of another class must still be told apart from the old one.

Right now `putTogether` calls `piece` three times, for the groove, the slider and the buttons. Each call starts by calling `sliderRect(bar, option)`, which goes to the style's `subControlRect`. Then `putTogether` calls `sliderRect` a fourth time to find where the slider image goes. Every call gets the same answer for the same option. Separately, `styleAllowsPieces` turns `s->metaObject()->className()` into a `QByteArray` on every call. It then string-compares it against each cached `StyleCheck` whose `style` matches `s`. The piece cache's `PieceKey` already tells style classes apart by `bar->style()->metaObject()`, so the two caches use different keys for the same thing.

My plan is to compute the slider rectangle once in `putTogether` and pass it into `piece` as a parameter. The other way would be to memoize inside `sliderRect`, but that adds hidden state for no gain. The caller already has the value and the call order is simple. I'll rename the local image to `sliderPiece` so `slider` can hold the rectangle. For the style check, `StyleCheck::styleClass` becomes a `const QMetaObject*` and the comparison becomes a pointer compare. Each QObject class has one static meta-object, so pointer equality means the same class. That is at least as strict as comparing names, and it matches how `PieceKey` already works. The class is still checked alongside the `QStyle*` because a deleted style's address may be reused by a new style of another class.

The slider piece can still come back null. The null check before drawing it stays, now placed at `slider.topLeft()` minus `kSliderMargin` on both axes, the same spot as before. Every caller of `piece` has to pass the rectangle. `putTogether` is probably the only one, but I should search to be sure. Anywhere `StyleCheck` entries are built has to store the meta-object pointer instead of the name.

A test should check that a bar drawn from pieces looks the same as before at more than one ratio and orientation. It should also check that a repeated `styleAllowsPieces` call with an unchanged style uses the cached result. Setting a style of a different class must run a fresh check.